Hanging up all dial-up connections stops at the first connection that refuses. The rest stay up, and the line costs money while they do. The same check also gives up when more than ten connections are active: it then reports that nothing is up and hangs nothing up.

Looking up a single entry's connection has a related flaw. It can miss connections that come up during the lookup, and it does not check whether the library actually filled the list.

Every active connection should be found, however many there are. Hang-up should try each one and report failure only after all have been tried.

Two places enumerate connections today, each in its own way. `FindConnection` first probes with a single `RASCONNA` and a size of zero to learn the count. It then allocates that many and calls `rasEnumConnections_` again. It never looks at that second call's result and only clamps `found` to the first count. `HangUpAll` passes a fixed array of `kConnectionSlots` entries and returns false on any non-zero result. With more connections than slots, the library presumably answers that the buffer is too small, so "more count as none", as the header admits. When hanging up, the loop returns false on the first `rasHangUp_` failure and never reaches the remaining handles.

I want one enumeration routine that both callers use. I'll call it `EnumConnections`, filling a vector. It starts with `kConnectionSlots` entries, sets `dwSize` on the first element, and passes the byte size. On `ERROR_BUFFER_TOO_SMALL` it grows to the larger of the reported count and the returned size divided by `sizeof(RASCONNA)`, then tries again. Connections can come up between calls, so I retry up to `kEnumAttempts` (4) times rather than assuming two calls are enough.

I'd rather keep this loop than the probe-then-allocate pattern in `FindConnection`. That pattern is the one that goes stale and goes unchecked, and it makes a wasted call when a modest initial buffer would usually suffice. Any other error, or a buffer that is still too small after the attempts, clears the vector and returns false. That way callers never read half-filled data.

The edge cases need care. On success I shrink the vector to `count` only when `count` is smaller. A library that reports more than it was given is still read no further than what was allocated, which the old `HangUpAll` clamp also guaranteed. If the library asks for no more than we already have, growing again won't help, so I stop. I also stop when the request exceeds `kMaxConnections` (4096), so a bogus count cannot drive a huge allocation. `std::max` needs `<algorithm>`.

In `HangUpAll`, I keep going after a refusal. Each handle is hung up and waited on through `WaitForDisconnect`, an `all` flag records any non-zero result, and the function returns it. `firstEntry` still takes the first entry's name, and the `hangUp == false` path still just reports whether any connection exists, now without the ten-connection ceiling. `FindConnection` keeps its "last match wins" behaviour by iterating the returned vector.

The header has to follow. The `kConnectionSlots` comment needs updating, the two new constants need declaring, `EnumConnections` needs documenting, and the `HangUpAll` comment must drop the "at most ten" caveat and describe the continue-on-refusal rule.

Tests against a fake `rasEnumConnections_` should pin down several cases:
- It answers `ERROR_BUFFER_TOO_SMALL` with a count above ten, then succeeds. `HangUpAll(false)` must report a connection, and `HangUpAll(true)` must hang up every handle.
- One `rasHangUp_` refuses. Every other handle must still be hung up, and the result must be false.
- A success that claims a count larger than the buffer must not be read past the allocation.
- A non-buffer error must give false and an empty result.
- A library that keeps saying too small without asking for more must not loop forever.